At a larger font with five columns, the client window switches to flow mode, but the flow-mode frame can extend past the window's edge and get clipped. The frame should sit wholly inside the window, and the layout test should catch it when it does not.

The test ColumnsAndFramesKeepClearOfTheirCaptionsAtALargerFont walks through the column counts. At each one it checks that captions are not clipped, through FrameCaptionsClear. When columns is 5 it also checks that Mode is kModeFlow, that lblUnits[4] reads "FPS", and that lblValue[3] has text. None of this tells me whether fraFlowMode itself fits inside the window. The captions can be clear while the frame's right or bottom edge runs past the client area at the larger font. That is probably a window sizing problem in the layout code, and I still need to look there to find how the window is sized when it switches to flow mode.

To pin this down, I take the frame's top-left corner, map it into window coordinates with mapTo(w, QPoint(0,0)), and pair it with the frame's size. I then require that w->rect() contains that rectangle. Mapping to the window, not using geometry(), matters because the frame may be nested inside other widgets. The check belongs in the five-column case, next to the flow-mode assertions, so a failure reports "flow frame cut by the window's edge" and is not mixed up with caption clipping.